Every camera read currently waits out its full deadline, even when the answer is a single acknowledgement byte or a RAM block of known length. For an INDI guiding client waiting on each exposure, this adds dead time to every image. Answers of known length should be taken as soon as they are complete. The existing behaviour should stay available for callers that rely on the wait.

Right now readCamera always calls serial->read, which returns only at the read's deadline. That deadline is what makes writeCamera's acknowledgement check and readRAM's count + 3 byte reply slow. The wait also does useful work: it swallows stray bytes that trail an answer, and it gives the camera time to switch speed after it answers a speed change. So I won't make fast reads the default. I'll add a `whole` argument to readCamera, defaulting to 0. When it is positive, the read goes through readReply and ends once that many bytes have arrived, keeping whatever came with them. A `quickReplies` flag, off by default, decides whether callers pass a length: 1 for the acknowledgement, and the remaining bytes of count + 3 for readRAM. The INDI driver turns the flag on.

Once reads stop waiting, openCameraPort has to sleep about 100 ms before reconfiguring the port, or the first byte at the new speed arrives too early. The readRAM length has to subtract what has already been received, because the read can run twice. A benchmark timing the capture against the line-time bound should show the gain. The existing capture tests should still pass with the flag both on and off.